The grid code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and some files put the project's own headers after the Qt and standard includes while others do the opposite. This touches the grid benchmark, the grid demo page, the grid tests and the grid implementation. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. I want these files laid out the way the formatter expects, with no change to behaviour or program output, so that later reviews only show real changes.

In the benchmark, the two grid headers are included after the block of Qt and standard library headers. Several statements run to around 120 columns: the two-line `printf` format in `print`, the `subjects` array, the `columns` initialiser, the declaration of the result vectors, and the three summary `printf` calls at the end of `main`. The demo page, the test file and the grid implementation have the same two habits: long lines, and `<...>` includes placed before the project's quoted ones. The likely intent is a column limit of about 100, with a file's own project headers listed first and the angle-bracket headers after them in one sorted group. The formatter settings still need a look to confirm this.

I will let the formatter do the work rather than re-wrap by hand. Hand edits drift from the tool's output, and the next run would then undo them. The job is to apply the layout across the grid sources so that another run leaves them unchanged. I am not going to restructure anything, for example by pulling the long format strings into named constants or breaking `print` into smaller calls. That would alter code that is correct today, and it would make this harder to review as a whitespace-only change.

The risky part is the format strings. When the formatter breaks a long string literal, it relies on adjacent-literal concatenation, so the output must come out byte-for-byte the same. I need to check each break point. "first " must keep its trailing space before "%5.2f ms". "%d " must come before "over 16 ms", and "%d " before "of %d over 16 ms". The cpu summary, already split at "worst grid " and "frame", now gains another split at "(%.2fx); worst grid ". Each conversion must still line up with its argument. In `print`, the empty string `""` is there to fill the second `%-22s` so the cpu line is indented, and it has to stay in that argument position after re-wrapping. The argument lists only move between lines, and their order must not change.

Moving the includes has one real consequence. With "platform/ui/grid.h" first, it is compiled without Qt headers already pulled in ahead of it. If it quietly depended on something the bench or the tests included earlier, the build will now fail. That is useful, because it shows whether each header is self-contained, and any failure has to be fixed in the header itself, not by putting the old order back. The same applies to "platform/ui/grid_dates.h", "platform/ui/grid_memsource.h" and "xbase/xbase.h" in the tests and the implementation. In the test file, `<gtest/gtest.h>` moves into the sorted angle-bracket group, after `<cmath>`. Nothing in the tests should depend on it coming earlier, but the build will confirm that.

The other files get the same treatment. In the demo page, the `registerPage` lambdas lose their deep indentation, and the `withDateFormat` call moves onto its own continuation line. In the tests, one-line `if`/`else` bodies and `for` bodies are wrapped, and the expected group lists in `EachGroupingShowsTheRightGroupRows` are broken across lines without changing their contents. In the implementation, the `QDateTime` case in `sortKey`, the string branch in `dateOf`, and the comparison chain in `isChecked` are re-wrapped with the same logic.

Nothing new needs a test, since behaviour should not change. The checks are: a clean build of everything that includes the grid headers, the existing grid tests passing unchanged, and a run of the benchmark under the offscreen platform whose printed lines look the same as before apart from the timings. Running the formatter in check mode over these files should then report nothing, which is the property I actually want to keep.